The CDATA tests for the SAX writer keep repeating the same three lines: make a fresh writer with an empty namespace, "f.xml" and "R", feed it one or more texts through characters(), then compare getDocument() with the expected output. Some tests do this three times in a row under names like twoBrackets, oneBracket and afterSection. The boilerplate hides what each case is about, which is the input texts and the document they produce. I want each such case to read as one line, input beside expected output, with every check kept as it is.

Right now SectionsNeverHoldTheirOwnTerminator, SectionEndInPlainTextBrokeTheDocument, SectionEndAcrossConsecutiveTextsIsSplit and the tail of TextXmlCannotCarryIsRefusedAndNothingAppended each build a PWCSaxWriter with the arguments L"", L"f.xml", L"R". Each calls characters() once or twice, checks that every call returns 0, and then compares the whole document. The consecutive-text test needs three writers, so it has three named locals that exist only to hold a few calls. The part that matters, such as "a]]" followed by ">b" giving "a]]<![CDATA[>b]]>", is spread over four lines.

I'll put a small helper in the anonymous namespace next to BuildSmallDocument. It takes a list of texts, feeds them in order to a fresh writer built with the same three arguments, and returns getDocument(). An initializer_list of const wchar_t* lets a call site pass one text or two inline, so each case becomes a single EXPECT_EQ of expected string against the helper's result. That needs the <initializer_list> header. The direct wrapCData checks in the same tests stay as they are, since they don't go through a writer.

I won't extend BuildSmallDocument for this. It writes a full document with start and end of document and an element, while these cases need bare text on a writer with nothing else in it. That matters most for the "after a section the next text starts fresh" case and for the cases where a "]]>" forms across two texts. A separate helper that only calls characters() keeps those documents exactly as the tests expect them now.

The helper returns a value, so it cannot use ASSERT_EQ, which only works in functions returning void. Inside it I'll check each characters() return with EXPECT_EQ. The behaviour changes a little: a refused text now records a failure and the run goes on to compare the document. Before, most of these cases stopped at the first nonzero return. The last case in TextXmlCannotCarryIsRefusedAndNothingAppended already used EXPECT_EQ, so nothing changes there. I think the change is acceptable, because a failed call still fails the test, and the document comparison that follows is extra information, not noise. A failure inside the helper points at the helper's line, but the caller's EXPECT_EQ on the document sits on the case's own line, and with only a handful of cases that is enough to tell which one went wrong.

I need to carry every expectation over exactly: the same input texts, split across calls in the same way, and the same expected documents. That includes the surrogate pair and the \xFFFD and \uE000 characters in the last case, and the plain "]] > ]>]" case, which must stay unwrapped. The comments that explain each group stay next to their cases, because they still describe what is being pinned down.

The tests keep pinning down the same behaviour: "]]>" inside a text is split so a section never holds its own terminator, a terminator formed where a text meets the plain text just before it is caught, brackets that do not form "]]>" stay plain, text after a section starts fresh, and characters XML can carry pass through unchanged. Nothing in the writer itself changes. After the edit I'll build and run this test file to confirm every case still passes with the same expected strings.